When someone types a new ticket's problem, the app has nothing to offer beyond a plain LIKE search over closed tickets. Users want the closed tickets most like what they are typing, best first. When a key word finds nothing, they want the nearby words that closed tickets actually use. Both must work on either database engine.

This file is one engine's implementation of the per-engine interface. Today it forwards `search` to `SearchIndex::searchTable`, and after a bulk fill of tickets `refreshSearch` maintains that file's search table. The interface is gaining two pure virtuals, `rankSimilar` and `closeWords`, so this class has to implement them or it stops compiling. Ranking closed tickets by shared words, and finding near words, both depend on where each engine keeps its word data. This file already has the search table, with its per-word ticket lists and fragments. So I forward to `Suggestions::rankFromSearchTable` and `Suggestions::wordsFromSearchTable`, passing the words and the limit through unchanged. The other engine reads from its problems instead.

I need `Suggestions.h` here, because the interface header only forward-declares `Ranked` and `Correction`. The scoring stays out of this class. It lives in Suggestions, so both engines share it and each engine only supplies its data source. A file without the table, or without fragments, has to be handled inside those helpers, probably through `SearchIndex::indexed` and `hasFragments`. Tests should pin down the ranking order, the limit, a list with no rows when nothing matches, and the AppError raised for a damaged stored list.